The trace window's grid is a private table class hidden inside the window's source, with its font, row height and column widths set up inline there. It should become a reusable grid of its own, probably so the window can follow zoom, and the trace-window benchmarks and tests should keep measuring and driving that same grid.

Today the benchmark fixture and BM_Open look up the grid with findChild<QTableView*> under the object name "lista", and include QTableView for it. The grid is really a TraceGrid subclass in an anonymous namespace inside the window's source. I am moving that class into the vandor namespace behind its own header, inspect/trace_grid.h. Its setup probably moves with it, and Listapasos gains an applyZoom step and now holds a vandor::TraceGrid* member.

A QTableView lookup would still match the subclass, so the bench would compile unchanged. I still want it typed as vandor::TraceGrid. The fixture then names the widget it really measures and can reach the grid's own calls, such as scrollToTopRow or lastPaintCost, without a cast. I drop the QTableView include and include the new header, and the listapasos test changes the same way. The window still sets the object name "lista", so the lookups keep working. A check should make sure findChild returns non-null for both the fixture and BM_Open, since BM_Open calls repaint on the result. A null lookup would crash instead of timing anything.